Two command-line tests check less than they claim. The progress-bar tests read "what the terminal shows last" from captured output. When that output comes through a terminal that turns each LF into CR LF, the helper reports an empty line instead of the bar's final text. The failed-run test says no half-written file is left, but it only counts files, so it can't tell an expected file from a stray one. Both checks should pin down the exact visible result, so regressions in the bar or the output handling get caught.

Right now `lastLine` strips every "\x1b[K" out of the captured text and then splits on '\n' and '\r'. A '\n' always pushes the current segment, even when it is empty, while '\r' pushes only a non-empty one. The last pushed segment is returned. So captured text ending in "bar\r\n" pushes "bar" at the CR and then an empty string at the LF, and the helper returns "". That is exactly the CR LF a terminal produces from the program's LF. Stripping the erase sequence also glues the text on both sides of it into one segment.

I'll rewrite it as a single pass. Each LF, CR, erase sequence, and the end of input is a boundary. A non-empty segment seen at a boundary becomes the current answer, and empty segments never replace it. On the erase sequence I skip its two trailing bytes. The `i < terminal.size()` guard comes first, so the end-of-input step never indexes past the string. `compare(i, 3, ...)` near the end only sees the shorter tail, so it won't falsely match. With this, "bar\r\n", "bar\n" and "\rbar\x1b[K" all give "bar". The comment will say the terminal turns LF into CR LF.

For the failed-run test, a count of 3 names no files, so a leftover temporary file could slip through in place of one of them. I'll compare the whole entry list against exactly "Damaged.dqx" and "report.csv". Then any extra or half-written file fails with a readable diff. Related test expectations elsewhere also need updating, such as the options tests, where the UTF-8 literal "\xbc" is split from "fer" so the hex escape can't run into the letters after it.